The counting pass and its neighbours do not share one statement of the output format's limits. The longest name text is a local constant here, and the refusal message for too many objects spells out "5000" by hand instead of using the limit the check itself compares against. The table field that holds the number of objects is named after nodes, which misleads readers. The conversion error types also sit with the ASE reader although other parts raise them. I want each limit and error type defined once and used everywhere, so that checks, messages and the writer cannot drift apart.

Today the counting pass keeps its own `kMaxNameText = 254`, with a comment deriving it from the 255-byte name field and its zero byte. `NameText` clips the header text to `min(header.size() - start - 1, kMaxNameText)` after checking that `header.size()` is greater than `start`, so the subtraction cannot underflow. `AddObject` compares `tables_.nodeCount` with `kMaxObjects` but writes "plus de 5000 objets (limite du format: 5000)" literally. If that limit ever changes, the message will state the wrong number. The converter's size estimate has the same problem with bare 4 and 32.

I will take the name-length and object-count limits from one shared limits header, and the error types from a common header rather than the ASE directory. That is better than keeping a local copy with a comment explaining its origin, because the writer must agree with the same numbers. The message will be built with `std::to_string(kMaxObjects)`. While the limit is 5000, the French text stays exactly as it is now. The shared name limit must still work out to 254 bytes of text. Otherwise names that sit at the edge today would be clipped differently. The key prefixes come from the keys header, included directly, instead of reaching this file through another include.

Renaming `nodeCount` touches every reader of the tables: the converter entry, the cost helper, the geometry tests and the counting tests. The same sweep renames the arrays' `outputVertexCount` to `cornersRead`, because those spans are corner records and the old name said vertices. The counting tests' local helpers for stripping texture lists and joining line groups are probably worth moving into the shared test support, so other suites can use them.

In the main loop, the old comment "the line that ended the object is not a header" is inaccurate. The line that ends an object is never tested as a header, so a node header in that position is passed over and its mesh is not counted. I am not changing that behaviour here. I am only making the comment say what actually happens, so readers are not misled. The tests should fix the following: the name cut at the shared limit, the exact refusal text when the object limit is reached, and object counts reported through the renamed field.